The Qt and Win32 progress windows each decide for themselves, from the raw progress fields, when Cancel must be disabled for clean-up or for placing the pieces. The main window also builds the split and join background work inline. This should be defined once and shared, so the two front ends cannot drift apart.

Today each Show checks two things on its own. It treats "no bytes and stage RemovingWritten" as clean-up. It treats "no bytes and stage PlacingPieces" as the placing step. The same two conditions are copied into the Qt window and the Win32 window, and any new stage or change in the rule would have to be made twice. I want one shared helper, CancelStageOf, that maps an ActionProgress to a cancel stage: CleaningUp, Placing, or probably a normal value. Both windows will branch on that result and include ui/actions.h. The clean-up and placing branches keep their flags and disableCancel calls.

In the same spirit, the Win32 main window's split and join lambdas move into shared SplitWork and JoinWork builders. If there is a Qt main window with similar inline lambdas, it probably needs the same change; I still have to check. A test should pin down the mapping. RemovingWritten and PlacingPieces with zero bytes must give CleaningUp and Placing. Either stage with nonzero bytes must not.